The built-in Wubi 86 and 98 layouts rely on a table file in the program folder. When that file is missing, the layout still appears in the layout lists but cannot type anything. Layouts whose table is absent should be left out of the lists.

Today this header only offers attachWubiInput, which hooks a QLineEdit, QTextEdit or QPlainTextEdit into the input method. Nothing outside this unit can ask where an edition's table lives or whether it exists. The table format and loader (WubiTable::loadFile, one file per edition, wbime86.dat and wbime98.dat) already define that file. The layout lists need a cheap yes/no per edition, so I am exposing two things here: wubiTablePath(int edition), which builds the path in the program folder, and wubiTableAvailable(int edition), which checks for it. That way the list code does not duplicate the file names. I include QString instead of forward-declaring it, because the path is returned by value.

Edge cases: an edition other than 86 or 98 should probably report as unavailable. I also have to decide whether "available" means only that the file exists or that it loads cleanly. A file that exists but is damaged would probably still fail later in decode. The code that builds the layout lists still needs a look so that it filters on this check. A test should pin down the path for both editions and a false result when the file is absent.